The main-window play test only proves that a generated play reaches the counters and caption rows. The information items that now sit in the window (the slump graph, the bonus-hit zones and the coin-payout strip) are never checked against a play fed through the capture engine. A wiring mistake between the engine, the machine configuration and these items would go unnoticed. I want a play with several kinds of bonus, including chains, to drive the real window. The test should confirm what each item then shows and save a screenshot of the result for review.

The rig that pairs the main form with a capture engine always applies `MakeTestMachineConfig()` inside its constructor, and it never hands the slump graph a machine configuration. That is enough for the existing counter test. It cannot express a model where bonuses differ in kind, games restart after a bonus, chains are counted or zones are named, so none of the information items can be tested through the engine.

I will have the rig take the model as a constructor argument, defaulting to the test config so the current test is untouched. Before the config is applied, the rig points `Info_SlumpGraph` at `engine.DataCaptureMachineConfig`; the graph probably reads the chain and signal settings from there when it draws. I could fill `BonusLogData` and `GamesLogData` by hand, as the scene driver elsewhere does, but that would skip the engine. The point here is the path from generated samples through the engine to the window, so the play goes through `feedTo(rig.engine)`.

The model sets counters 1 to 3 to kinds 4, 6 and 13 (BIG, REG, ART). Every pin stops counting games during a bonus and resets the games at the bonus end. Chains are enabled for BIG and REG, with a wait of 20 games. The zones start at 1 and then every hundred up to 1,000, and every later zone starts at 10000 so it stays out of play. Zone 0 is named 天国 and zone 10 is named 天井. Only counters 0 and 1 are zone targets. A small helper plays a bonus as lamp on, some games paying 15, lamp off, then a wait to close it.

The play has six bonuses: 130 games then BIG, 8 games then REG, and 4 games then BIG, which makes a chain of three. Then 460 games then ART, 245 games then REG, and 12 games then BIG, which makes a chain of two. It ends with 55 quiet games and six games paying 8, 2, 0, 15, 6, 0.

The test should pin down these results:
- `BonusLogDataCount` is 12.
- `SelectSlumpGraphRows` returns six columns, newest first.
- The newest column records 13 start games rather than 12, probably because the closing game of the earlier bonus counts toward it.
- `SlumpGraphChainMarks` gives an arrow with count 2 at column 0, an arrow with count 3 at column 3, and a plain line at column 5.

For the zones:
- The total is 5, since ART is left out.
- Zone 0 reads "   3/   5" and zone 1 reads "   1/   2".
- Zone 11 is hidden because of its 10000 start.
- Zone 0 holds the focus, because the current stretch of 61 games falls in it.

For the payout strip, `StartLogIndex()` should be `GamesLogDataCount - 1`. The engine passes a game on only when the next game starts, so the final 0-payout game is not the newest in the strip. Cells 1 to 5 should then show the icons for payouts 6, 15, 0, 2 and 8. Those are suika, budou, the horizontal bar, cherry and bell, and I check each one by comparing the cacheKey of its image with the bitmap in `PayoutLogIconImageTable`.

The edge cases worth stating are the ART bonus, which is logged and drawn but not counted in the zones, and the difference between the chain marks for a chain's end and its middle. Both would slip through if only totals were checked. Finally the form is shown, the test waits for it to be exposed, and it saves a screenshot. The includes for the zone, zone-detail, payout-log, payout-icon and slump-graph headers have to come in with the test. The layout and scene driver that place these items in the window also need to match; I should confirm that the form actually creates `Info_BonusHitGameZone` and `Info_CoinPayoutLog`.